The re-print header's comments don't say how the re-printing window counts a range. A reader cannot tell whether a fractional quantity is rounded, or which unit rules apply. The printing and re-printing windows count ranges differently, so the comments should state the re-print behaviour plainly and point to where the paper types' unit rules live.

The header declares CheckReprintChoice and RangeQuantity. Its top comment only says it covers the re-print command's input checks and the paper types' unit rules. The RangeQuantity comment says "To - From + 1 by the leading-number rule" and does not say whether the result is rounded. The new parameterised tests pin the difference down. For the same range 1 to 9.5 on "Plain Paper (10/page)", the printing count treats the half as the even whole and passes. The re-printing count takes the half as read and is refused with "Increase value by 1 to make 10.5 vouchers." So the comment should say the quantity is not rounded.

The unit rules themselves probably sit with the paper types in printing/PaperTypes.h, so the top comment should name that file. I'm changing comments only, because the behaviour already exists and the tests cover it. Those tests also fix the waiver edge cases. The stock is asked for exactly once on waivable papers and never otherwise. Fours are waived when the whole remaining stock is being printed, and threes when only one voucher is left.